Matroska files whose video tracks are Theora (V_THEORA) or Motion JPEG (V_MJPEG) are not recognised by the MKV demuxer, so their video goes undescribed even when Matroska codec extensions are enabled. These tracks should be identified and reported like the other extended video codecs (HEVC, FFV1, ProRes, VP8/9, AV1): size, frame rate and display aspect from the track. This should happen only when extensions are on.

The demuxer maps Matroska codec IDs to a StreamCodec through tables. The extended video table, kMoreVideoCodecs, lists only V_FFV1, V_PRORES and V_MPEGH/ISO/HEVC. mkv::IsExtendedVideo treats VP8, VP9, AV1, FFV1, ProRes and HEVC as extension-only. A V_THEORA or V_MJPEG track matches nothing in these tables, so it is probably dropped. The fix is to add both IDs to kMoreVideoCodecs, mapped to the existing StreamCodec::Theora and StreamCodec::Jpeg, and to list both codecs in IsExtendedVideo. That keeps them gated behind the extension flag like their neighbours. I put them in the "more" table, not kWebmVideoCodecs, because WebM does not define them.

The catch is that StreamCodec::Jpeg is already used elsewhere. In BuildVideo, Jpeg only becomes VF_MJPEG under the Open builder. Under the Selection builder, which Matroska tracks probably reach, I add a branch that calls DescribeExtended with VF_MJPEG, leaving the Open and Reopen behaviour alone. Theora gets its own DescribeExtended case with VF_THEORA. The tests should check that both IDs produce records only with MD_EXT_MATROSKA_CODECS set, that display aspect comes from displayWidth and displayHeight when present (320x240 pixels shown at 640x360 gives 16:9), and that the existing Jpeg rows under Open and Reopen still give their old results.